Small dialogs such as the login window and the "change social-security registration number" window still lay out their labels, fields and button rows by hand with their own grid and box layouts. The query windows also keep a private helper for making named buttons. The shared field-table grid cannot place buttons, either as a row or as one cell, and it cannot set its margins or spacing. Every such form therefore repeats the same layout code. Those forms should be able to describe their buttons and spacing through the shared grid as well.

Today FieldGrid::build turns a table of FieldSpec entries into labelled controls. The controls can be DBEdit, DBLookupComboBox, LineEdit, QLineEdit or QComboBox, each sized by a character count. There is no button in that set. The login and XGSBDJZH dialogs therefore build QLabels, edits and a QHBoxLayout of QPushButtons themselves and add the buttons across columns 0–1 of row 2. QueryWindow has a makeButtons helper with a ButtonSpec struct that does almost the same. I'd rather not copy that struct again. I'll add QPushButton** to the Target variant, plus a `text` caption. A button in the table then gets its caption instead of a minimum width from `chars`, so it is as wide as the caption needs. I'll also add addButtons(row, buttons, right, col). It creates the named buttons on the page, in a horizontal layout that starts with a stretch when `right` is set, and spans the grid from `col` to the last column. The call sites can then drop their own grids. Login keeps its buttons left and XGSBDJZH pushes them right, as each did before.

A setSpacing(margins, horizontal, vertical) method takes the margins and spacing, so forms stop reaching into grid() for them. That needs QMargins included and QPushButton forward-declared in the header. QueryWindow's makeButtons and edit helpers probably go away once its callers move over, and those callers still need a look. A test should check object names, captions, that the button row is right-aligned only when asked, and that labelOf still finds the labels the dialogs rename.